The "Halvorn Wizard" save reminder, which asks whether to save a changed Macros.txt, cannot be closed by the window system. Alt+F4 or a close request from the taskbar is silently ignored, so the only way out is one of its three buttons. A close request should end the prompt the way Cancel does: it keeps the unsaved changes, neither saving nor discarding them. Escape should still do nothing. The dialog should look the same as now: fixed size, a title bar without a close box, the same texts and buttons, and centred when shown. It should also be built like the editor's other fixed-layout dialogs.

Right now THLVNSaveReminder is a bare QDialog. It sets its own window flags (Qt::CustomizeWindowHint with only a title hint), its fixed size of 379 by 96 design pixels, its Verdana 13 font and its Bevel1 frame. It also builds its labels with a private AddLabel helper. All of this repeats what FixedDialog already does. Its reject() is empty, and the comment explains that the empty body is deliberate: neither Escape nor a close from the window manager should produce a result a caller could take for an answer. The side effect is that a close request from the system is swallowed and the user is stuck until they click a button.

I want the reminder to derive from FixedDialog and use its AddBevel and AddLabel. FixedDialog needs a parent argument, and it should build on TModalDialog instead of keeping its own reject() and its own Escape filter. TModalDialog gets a way to hide its close box, so the bare title bar stays. Its flags add the fixed-size hint, which a fixed-size dialog does not mind. TModalDialog already promises that Enter and Escape end no dialog, so Escape should keep doing nothing here. I still need to check that its key handling really stops Escape before it reaches reject(). The position passed to FixedDialog (0, 0) does not matter, because FormShow centres the dialog at every showing. I keep the showEvent override, now forwarding to FixedDialog::showEvent, along with its spontaneous check.

The one thing I cannot inherit is the default result. TModalDialog and the old FixedDialog end a close request with ModalResult::Cancel, which is result 2. For this prompt, the callers probably read 2 as "No", meaning drop the changes. That is the worst possible outcome of a stray close. So reject() has to call done(ModalResult::PromptCancel), which matches what the Cancel button answers. I should confirm that HotTrackButton3Click and the callers use that same value, so that a close and the Cancel button are indistinguishable.

A test should pin down several things. A close event on the shown reminder ends exec() with ModalResult::PromptCancel and leaves the macros modified and unsaved. Pressing Escape leaves the dialog open. The window flags show no close button or system menu. The client size is still 379 by 96 in design pixels, and Label1 keeps the U+00B4 apostrophe in "isn´t". Other FixedDialog users should keep getting Cancel on a close request now that the behaviour lives in TModalDialog.